The terminal front-end code for dialogs, progress and message trees does not follow the project's parameter naming rule. Parameters carry a capital "A" prefix (ADialogo, AOut, AFrame, AArvore), while fields use "F". Some neighbouring files use the same old style and others need the same fix. The code should consistently use a lower-case "a" prefix for parameters, in declarations, definitions and the comments that name them. That way a reader can tell parameters from types and fields at a glance. Behaviour, output text and signatures other than parameter names must stay exactly as they are.

Right now every function in this file other than Ocultar names its parameters with a capital "A". That covers IndiceCaption, Opcoes, ImprimirNo, TDialogoTerminal::Perguntar, TextoProgresso, TProgressoTerminal::Atualizar and ImprimirArvore. The class members use "F" (FOpcoes, FErr, FIn, FUltima, FMostrando) and the types use "T" or "Tn". So "ADialogo" looks like one more Pascal-style capitalised prefix and reads almost like a type name. The convention we want is a lower-case "a" for parameters, which makes them stand apart from both the types and the fields.

The change is a pure rename. Each parameter becomes its lower-case-prefixed form, and every use inside the function body follows. Perguntar's logic stays the same: the order that checks --overwrite, then --yes, then the interactive prompt with its three attempts, then RespostaSegura. TextoProgresso's bar formatting and the 100 ms throttle in Atualizar are also unchanged. The lambda inside TextoProgresso already uses lower-case names (texto, pos, max, circular), so it needs nothing. Ocultar's definition takes an unnamed parameter, so the rename doesn't reach it, though its declaration in the header does carry a name.

I could wrap this into some behavioural cleanup, but I'd rather not. Mixing a mechanical rename with logic edits makes review harder, and a rename-only change is easy to check: every occurrence maps one to one. I also keep the "F" prefix on fields untouched. The naming rule only concerns parameters, and renaming fields would spread much further.

Edge cases in a rename are mostly about shadowing and missed occurrences. In C++ a parameter name in a declaration doesn't have to match the definition, so a missed header would still compile. That's exactly why I want the header updated too: TDialogoTerminal's constructor, Perguntar, Atualizar, Ocultar, TextoProgresso and ImprimirArvore. The header comment above TDialogoTerminal says the safe answer is "reported on AErr", and that should now read "aErr" so the comment matches the constructor parameter. I also need to make sure no new name collides with an existing local. Words like aOut or aFrame are unlikely to clash with anything here, but the local variables "r", "todos", "sim" and "linha" sit next to them, and I'll scan once for that.

Other files follow the same pattern and get the same treatment. That includes the dialog service header (RespostaSegura, CaptionSemAtalho, SetDialogoService, nMessageDlg and the comment mentioning the buttons parameter), the message tree helpers (Buscar, ContarEm, Expandir, NomeTipoMensagem) and the menu and process listing code (Acoes, Niveis, ImprimirMenu, DescricaoControle, ImprimirMensagens, Falhou). Callers that pass arguments positionally are unaffected. Other parts of the project still using the capital-A style probably need a pass as well, but that can come separately.

A test doesn't need anything new, since observable behaviour mustn't change. The existing tests should keep passing as they are. For Perguntar that means the --overwrite mapping to "Sim", "Não" and "Sim para todos", the --yes path, and the fallback message "respondida ... sem perguntar" on the error stream. For ImprimirArvore it means the "[TIPO] texto (chave)" format with two blanks of indentation per level. For TextoProgresso it means the "pos/max" and " | " joining. If there's a grep-based style check, it should confirm that no capital-A parameter is left in these files.